The sendmail-mode send test only checks that one address (d@x.test) is absent from the delivered message. That misses a missing or wrong To header, or stray Cc/Bcc headers. The test should pin down exactly which recipients the message's headers show.

After sending in sendmail mode as a new user, the test looks for the text "d@x.test" anywhere in m.content and expects not to find it. That catches a leak of that one address, probably one that must stay hidden. It passes just as well when the To header is dropped, when an address appears twice, or when an unrelated address turns up in Cc or Bcc. It also depends on the address string never showing up in the body or the attachment.

I would rather assert on the recipient headers themselves. I'll read To, Cc and Bcc from the content with a header helper, join them, and require the result to be exactly "b@x.test". That means To, Cc and Bcc together hold only b@x.test. The helper has to return an empty string for a missing header, or the join won't work. It also needs a look for header folding and matching the header name. If no such helper exists yet, I'll add one beside the test.